Two test files each carry their own identical copy of a helper that lists a folder's entries using POSIX opendir/readdir. The duplication should go. Both tests should share one listing helper from the common test utilities, so directory listing is written once and is easy to reuse.

Right now this test file and the text viewer test each define a local FilesIn in an anonymous namespace. It opens the folder with ::opendir, collects every d_name except "." and "..", and closes the handle. It never checks whether opendir returned null, so a missing folder would hand readdir a null pointer. Keeping two copies in step is the real cost here, and the shared helper library already holds WriteFile, ReadFile and TTempDir for these tests.

I'll declare FilesIn next to ReadFile in the test header, adding <vector> there, and implement it with std::filesystem::directory_iterator. That iterator skips "." and ".." on its own and throws on a bad path instead of crashing. In this test file I'll add using test::FilesIn, and in both I'll delete the local copies and drop <dirent.h>. The order stays directory order, so any assertions that depend on order probably still need sorting. The existing tests that call FilesIn should pass unchanged, which shows the shared helper returns the same names.